Support cannot tell from a user's log which screens they went through before a problem. Navigation leaves no plain log trail today, only Sentry breadcrumbs for AuthGuard redirects. Every screen the user reaches should write one short, readable log line naming its path.

RootFrameLogic already wires the router into its evaluation: Router::changed triggers evaluate, and AuthGuard::redirected adds a Sentry breadcrumb in the "navigation.auth" category. Nothing writes an ordinary log entry when the route moves. So when support reads a user's log, the path the user took is missing. The router emits pathChanged with the new path string. That is the right hook because it fires once per screen reached. Router::changed probably fires for more than path moves and would give noisy or repeated lines.

I'll connect a lambda to pathChanged that writes at info level through the UI logging category, with noquote so the path reads cleanly after a "screen:" prefix. That means including LogCategories.h. I keep it apart from the Sentry breadcrumb, since that one is remote telemetry for redirects only. A test could drive the router through two paths and check that exactly one "screen:" line appears for each.